Meter placement fails on larger meshed networks. On networks of around a hundred buses or more, the basis step factorizes the measurement matrix in natural order, and the fill-in overflows the storage it is given. An out-of-storage return is then read as though it said something about observability. Placement should work for every network within the stated capacities. If storage ever does run out, the run should fail with a clear, separate status and a log message, not with a misleading observability result.

Today choosePlacementBasis calls SPARSE with kPlacementStorageFactor * m.NZ entries, which is eight per matrix entry, and then treats any nonzero ierr as an incomplete basis. Natural order with pivot search can fill every state column, and on a meshed network of a hundred buses eight times NZ is not enough. SPARSE then returns -2 (storage exhausted) or -6 (ordering overflow). The code treats that like a rank shortfall, which says nothing true about observability. A larger factor would only move the problem to bigger networks. Instead I will size the workspace for the worst case, which is every row in every state column plus the matrix's own entries: kPlacementMaxRows * (kPlacementMaxBuses - 1) + kPlacementMaxEntries. I will pass all of it through s.entryCapacity(), so the factor constant goes away.

With that sizing, running out of storage should not happen. I still guard against it. Both storage codes go to a new kPlacementStorageExhausted (95) status, and the function returns before the zero-pivot check. The log line is written only if the status has not already failed, so an earlier error is not buried. Other ierr values keep their current meaning. Tests should place meters on a large meshed network without failure. The placement tests could also cross-check the result against OBSERV, so that the placed meters, and the meters left after losing any single one, really observe the network.